When the encoder exits with code 0 but its output has vanished (deleted while it ran, or its folder removed) or has been left empty, the batch does not explain what happened. The row's report should say plainly that the output is missing, and it should name the file the user expects (song.mp3 when replacing, song_001.mp3 under a free name), never a hidden working name. An older file of that name must stay byte for byte, no leftovers from the run may remain, and the run must count one error. Users need to know which file never arrived.

Today FinishTemporaryOutput treats the row as written when the encoder ran, exited 0, the row has not already failed, and GetFileSize64(FOutFile) is above zero. That tests a path, not the temporary that the encoder actually wrote. If the temporary disappears or ends up empty, the outcome is probably a generic CannotSaveFile or CannotReplaceFile failure, or a row that slips through unexplained. FailRow also logs FOutFile, which may still be the hidden working name at that point. An error line carrying ".kelvara-" means nothing to a user.

I want the check to ask the temporary itself, through FTemp.Written(), whether real output exists. I want the publishing step to stop writing its own text through rules.Report. PublishTemporaryOutput should return a result, and one wording step, WordPublishResult, should turn it into a status, a notice and a failure text. Then a missing output gets its own message, MAIN.OutputMissing, and the cannot-save and cannot-replace cases can carry a reason through MAIN.CannotSaveFileBecause and MAIN.CannotReplaceFileBecause. I could add one more special case inside FinishTemporaryOutput, but DropTemporaryOutput publishes through the same routine. Keeping the wording in one place stops the two paths from saying different things. FailRow should log FFinalOut when it is set, so the entry names the final file.

Edge cases are the three ways the output goes missing: removed, left empty, and the whole folder removed. Each runs under both policies, 0 (free name) and 1 (replace). When the folder is gone, the older file goes with it, so only the message, the row's status and the error count can be checked. In the other two cases the older song.mp3 must be untouched, and the folder must hold nothing else, hidden files included. The language key list grows by the three new keys, from 355 to 358. The strings struct needs the matching members, and the language files probably need the texts.

The test should run every combination with auto-convert on and a report sink that captures messages. It should assert that Run still completes, the row's status is Error, and ErrorCount is 1. The error log plus the reported lines must contain OutputMissing formatted with the expected final name, and they must not contain ".kelvara-". Where the folder survives, it should end up holding exactly the old song.mp3 with "older" inside.